Matching a pattern type against a term type, with the substitution extended as it goes, is a private helper inside the term-type matcher. It recurses once per level of type nesting, as do several other type walks near it. A very deep type, such as a long chain of nested constructors, can therefore exhaust the native stack and crash the engine instead of simply matching or failing. I want this matching to handle types of any depth with exactly the same results as today, and to live with the other type-matching operations so other callers can use it.

Today `matchTypeInto` recurses on the pattern. A `Tid` pattern applies s to the term side, then checks the term against any existing binding, accepts it if it is equal to the variable, or refuses it if the variable occurs in it or it holds a scheme (`occursIn` returns true on `TAbs`); otherwise it composes in a new binding. A `TCon` pattern first resolves a term-side variable that s already binds, checks name and arity, then matches the argument pairs from left to right. `occursIn` also recurses. Every level of nesting costs a native frame, and that is the crash. I'll move the function into the type-matching file beside `matchAll` and `matchTypeFresh`, remove the private copy, and point `matchTermTypes` at the shared one, which probably means declaring it in a header that still needs checking.

I'll use an explicit stack of pattern/term pointer pairs, with arguments pushed in reverse so they still pop left to right. Order matters because bindings made on an earlier argument change how later ones read through s. When a term-side variable is resolved through s, the rebuilt type has to outlive the pairs that point into its arguments, so I keep it in a side vector. That relies on a Type's args living in its shared node rather than in the handle, so a reallocating vector does not leave them dangling. I need to confirm this. The occurs check becomes a work-stack walk that returns true on the variable or on any `TAbs`. It skips the args of ground constructors, which is correct only if `isGround` also excludes schemes, and that needs a look.

Tests should cover a very deeply nested type on both the success and the failure path, an argument whose match depends on a binding made by an earlier argument, the occurs-check refusal, refusal of a scheme on either side, and a term-side variable that s already binds.